The test sources are not laid out consistently. Some statements run past the line-length limit, and others are wrapped by hand in ways our formatter would not produce. This test file is one of them. It should match the project's formatter output exactly, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In the ExtractorMatrix test, the permission check on the temporary decrypted manifest copy is split across two lines, though it fits on one within the column limit. The `extractFile` call wraps its lambda parameters after `fraction`, and the lambda body is indented oddly under the opening. Other test files show how the formatter handles these cases. A comparison that fits on one line is joined. When a call's arguments do not fit, the break goes after an argument and the continuation lines align with the opening parenthesis. A lambda passed last keeps its full parameter list on one line, and its body is indented from where the lambda starts.

I'm only re-laying out whitespace here. I'm not touching assertions, lambda captures, the `reports` vector or the expected fraction lists, so behaviour cannot change. Renaming or refactoring is tempting but would mix unrelated edits into a formatting pass. To verify, I rely on the formatter check reporting no differences and on the existing tests passing unchanged. No new test is needed.